The UI tour harness that drives the app through xdotool falls short for the next scenarios. It can find windows only by name pattern, but some of the app's windows (popups, menus, untitled dialogs) have no usable title and can only be told apart by their size. It can only left-click, so context menus cannot be opened. It can only send keys after forcing focus onto a named window, which breaks when the key must go to whatever already has focus. The harness should cover these cases so the tours can go through those screens.

Today the harness finds windows through WaitForWindow by name pattern, reads geometry with Geometry, clicks through Click, which always sends xdotool "click 1", and sends keys through Key, which first runs "windowfocus --sync" on a given window. Each of these assumes a window that can be named and a left mouse button. For untitled windows of known dimensions I want a lookup by size. I'll ask xdotool for every visible window of our process with "search --onlyvisible --pid", compare Geometry(id).size() against the wanted QSize, and return the first that matches, or an empty string. If no process is running I return empty at once. A waiting variant wraps this in the existing WaitFor helper with a message like "a window of WxH", which is why QSize needs including. A risk is that two windows of equal size match and I get whichever xdotool lists first, so tests should pick sizes that are unique on screen.

For right-clicks I'll give Click a button argument and pass it to xdotool instead of the fixed "1". Existing callers pass only x and y, so the header likely needs a default of 1 to keep them building. That still needs a check.

KeyToFocus sends "key" with no windowfocus step, so keys go to whatever window has focus. That fits a popup that just took focus on its own and has no id handy. Tests using these should open a context menu, find it by size, and send keys to it without refocusing the main window.